The command line silently ignores anything it does not understand. A mistyped option starts the editor, and so does a modifier like `--page` used without `--export-png`. A command missing its file fails with no explanation. Two commands in one call just run the first. Qt's own options such as `-platform offscreen` leave their value behind as a document to open. A file whose name begins with a dash cannot be opened at all. I want arguments that fit no option refused with a German message, the usage text and exit status 2. I also want a `--help`, a `--` that ends the options, and a README table of batch commands that cannot drift from the program.

Today every place that reads argv scans it on its own. optionValue returns whatever follows the first match of a name. documentArgument takes the last word that does not start with a dash, skipping values only for a hard-coded list: --page, --dpi, --size, --home, --export-png, --export-pdf. --autosave-seconds is missing from that list, so its number can be picked up as the document. isBatchCommand has its own list of commands, and runCommand has a third. parseCommandLine treats every non-dash word as a file, so "offscreen" after "-platform" becomes a document. Nothing ever rejects an argument. A command without its value passes isBatchCommand, matches nothing in runCommand, and exits 2 with no word of why. An export without a file returns 1 silently.

The root cause is that the knowledge of which options exist, how many words they take and what they combine with is spread over several lists. Adding yet another name to withValue and isBatchCommand would only repeat the drift. Instead I want one table of Option rows. Each row gives the name, the number of values, a kind (Command, Modifier, Setting or Qt), a synopsis, the commands a modifier goes with, the number of files a command takes, the function to run, and the German usage and English README lines. A single parseArguments pass turns argv into an Arguments record: the command, a map from option name to its values, the remaining files, and an error. Everything else reads that record, and usageText and batchCommandTable are generated from the same rows.

The parsing rules need care. A lone "-" is a file, and after "--" every word is a file. Qt options are accepted with one or two dashes, and a one-value Qt option also as name=value. That inline form is recognised only for Qt rows, since they are the only ones documented that way. An unknown option gives "Unbekannte Option X.", and too few following words give "Der Option X fehlt ein Wert." Naming the same command twice is harmless, but two different commands give "Nur ein Befehl auf einmal." After the pass, a conflict check refuses a modifier used without its command, and a command whose file count is wrong ("nimmt keine Datei" / "braucht genau eine Datei"). Because the check guarantees exactly one file, exportPng and exportPdfFile can drop their own emptiness test.

runBatchCommand prints "papyrin: " plus the error and the usage to standard error and returns 2. Only then does it call parseCommandLine, so that --home is applied before a command or the editor runs. It returns nothing when no command was named. --help and --version take no values and no files, so they do not need the offscreen application object. I create it only when the command has values or files. parseCommandLine becomes a thin reader of the same record, with autosave parsed from a default of "0".

Elsewhere, the header has to declare usageText and batchCommandTable and describe the new contract of runBatchCommand. The README's batch-command table has to match what batchCommandTable produces. Since the table now feeds that README section, a test comparing the two keeps them aligned.

The tests should catch standard error and check status 2, the exact message and "Aufruf: papyrin" for each kind of misfit: unknown option, one after a command, missing value, missing or extra file, misplaced --page, and two commands. They should also check that plain files, --home with --autosave-seconds, Qt options in their various spellings, and "--" before a dash-named file all lead to the editor. parseCommandLine should return the right files and autosave value. Finally, --help and --version should exit 0.